The two key-server reply parsers, one for the key-card request and one for the public-key upload, each repeat the same item walk. Both split the reply into items, pick out the names they care about, form-decode each value, stop on an over-long value and map the server's "Error" code to a message. The copies are already drifting apart and are hard to check against each other. I want a single shared walk and a single error mapping, with unchanged results and messages for both requests. This file should also use the project's common text-formatting helper, as the other files do.

Today `ParseKeyCardReply` and `ParsePublicKeyReply` both go through `ForEachItem`. It cuts the reply at its first NUL, splits on "&", splits each item on "=" through `SplitItem`, and hands named values to a lambda that returns false to stop. Each lambda then does the same things on its own. It filters by name, calls `UrlDecodeString`, sets `errorText` from `ValueTooLongText()` and `result = -3` when decoding fails, and parses an "Error" value with `ParseErrorCode`. The two mappings differ in only two places. The upload request gives code 5 its own message, `kMissingKeyCard`. For any other nonzero code, the key-card request shows the raw value followed by `kContactSupport`, while the upload request shows `kUnknownError`. Codes 1 to 4 map to `kParameterMissed + (code - 1)` in both.

I can see that difference clearly only by setting the two lambdas side by side, which is the real problem. My plan is to move the name filter and the decode into the walk itself, as `ForEachValue`. It takes the list of wanted names as an `initializer_list<string_view>`. On a failed decode it sets the too-long text and returns -3, and it otherwise returns 0. The callbacks then get only already-decoded values and have nothing left that can fail. I considered keeping the bool-returning callback, but it existed only so the decode failure could stop the walk. Once the decode lives in the walk, a plain int return is easier to read, and each caller returns `walk != 0 ? walk : result`. That keeps the old outcome: -3 wins, and otherwise the last "Error" code stands.

The error mapping becomes `TakeError`, which takes a small `Request` enum so the two differences stay explicit in one place. I do not want to merge them into one message set. The texts users see would change, and both requests' messages have to stay exactly as they are now.

Some edge cases need care. I now read `parts.pieces[0]` directly where the old code used `GetAt(0)`, so I still need to check that `SplitString` always yields at least one piece, even for an empty item between two "&". If an "Error" item is followed by a too-long value, the old code overwrote the error text and returned -3 while keeping the fields it had already filled. The new walk does the same. A later "Error=0" after a nonzero one still resets the code without clearing the text, exactly as before. I am not changing that here. Items with no "=" and items with names outside the list are still skipped.

`ValueTooLongText()` goes away, and I will switch to `FormatText(LoadResString(...).c_str(), ...)` from run_helpers, the same change the curl transport file is making for `FormatKeyServerText`. The `<optional>` include goes with `Item`. `std::optional` is still used for `UrlDecodeString`'s result, though, so I need to confirm that form_codec.h brings it in, or keep the include. I also need `<algorithm>` for `std::find` and `<initializer_list>`.

Tests should pin down several things for both parsers. Each code from 1 to 4 should give its message. Code 5 should give `kMissingKeyCard` on upload, but the raw value plus `kContactSupport` on a key-card reply. Other codes should give `kUnknownError` on upload. An over-long value should give -3 with the formatted limit text while keeping the earlier fields. Text after a NUL should be ignored. Items without "=" and unknown names should be skipped. The Base64-decoded fields should match the current output.